A client that connects to a site just as the site's last client is leaving can be attached to the form that is about to close. It then ends up with no working site. The main form also creates a new site form for any new description, with no upper bound. A connect should never land on a closing form. Past a fixed number of sites per process, new sites should be refused with a limit error, while existing sites keep taking clients.

Today FindSiteForm walks FSites and returns the first entry whose Description matches, case-insensitively. It does not look at whether that form is being released. SiteCount is the raw FSites.size(), inline in the header. So a form whose last client has just gone still matches by name and still counts as a live site. A newcomer with the same description is handed the leaving form. The entry is only dropped once the window is actually destroyed, and Qt::WA_DeleteOnClose suggests that happens later.

My plan is to skip entries that have a null Form or whose Form->IsReleasing() is true, both in the lookup and in a SiteCount that moves out of line. That way "served now" has one meaning in both places. FindOrCreateSiteForm then checks SiteCount() against DriverLimits::kMaxSitesPerProcess before creating a form and throws TLimitExceeded if the count is already at the limit. It only checks when a new form is about to be made, so clients joining an existing site are not affected. I prefer this to purging FSites eagerly on release, because the release is asynchronous and the form stays in use until it dies.

The header comment needs to say what SiteCount counts now. Tests should cover four things: a reconnect during release gets a different form and a SiteCount of 1; connecting after 128 sites throws; the count stays at 128 after the refusal; and a connect to an existing site still succeeds.